The test namespace folder cannot exercise Explorer's "Group by". The framework is gaining grouping support, but the test extension exposes no groupable column and its items report no category. The tests therefore have nothing to check grouping against. The test folder should allow grouping on some columns, and its items should fall into predictable groups.

The test file defines TTestItem and TTestFolder on top of the namespace extension base. Right now the folder never claims it can categorize, so the base's CanCategorizeOn answers false for every column. The items never say which category they belong to either. The COM object is about to implement ICategoryProvider, where categorizers are column numbers, and without overrides here that path can't be driven in a test. I'll override CanCategorizeOn in TTestFolder to accept columns 1 and 5. That gives one column whose categories are meaningful and a second one whose categories all come out the same. In TTestItem, GetCategory returns Size / 10 for categorizer 1 and 0 for anything else. Deriving the category from size keeps it deterministic: items differing by less than ten bytes can share a group, and larger gaps split them.

I'm overriding the virtuals rather than building category tables. The base already supplies default category names ("Group N") and ordering through CompareCategories, so the test only needs the data. Tests should pin down several things. Column 1 should be accepted, and so should column 5. An unsupported column such as 0 should be rejected. Items should map to the Size / 10 buckets. The default names should come out as category + 1. Column 5 should put every item in one group. Folders go through the same GetCategory override as files, so their Size value decides their bucket as well; I should probably check what Size folders carry.